Converting between Unix seconds and OLE dates in local time is slow: every row of a transfer converts a date or two, and each local conversion goes through the C library's local-time machinery (about a thousand instructions per `localtime_r` call, and several calls when going from a wall time back to an instant). Local conversions should cost close to what UTC ones cost. The results must not change at all: around daylight-saving changes, odd historical offsets, skipped days, leap-second zones, or when the process changes `TZ`, both directions must give exactly what the C library gives today.

Today `OleDateFromSeconds` with `TimeZone::Local` hands each instant to `localtime_r` and reads the fields back. `OleDateToSeconds` builds the wall seconds from the fields and asks `LocalInstant` to find the instant that shows them, which probably takes more than one C library call per value. The data in a transfer mostly falls on a few days, so the same offset is worked out again for every row.

My plan is to remember the local offset per UTC day. For a day not yet seen, I call `localtime_r` on its first and last second. If both give the same offset, the day is stored as fixed. Otherwise it is stored as having a change, and any instant on it still goes to the C library. This rests on one assumption, which I'll write in a comment: no zone changes its offset and changes back within a single day. I won't read tm_gmtoff blindly. I derive the offset from the fields, as their seconds read as UTC minus the instant, and keep it only if it equals tm_gmtoff. That leaves out zones that count leap seconds, whose fields are not UTC plus an offset. The slow path stays exactly as it is, as the fallback. I don't want to parse zone files or keep a list of transitions myself, because that would mean redoing the C library's work and could disagree with it.

The cache is eight slots indexed by the day modulo eight, each slot holding a day, an offset and a state of empty, fixed or changes. It is `thread_local`, so it needs no lock; a shared cache behind a mutex would add contention in exactly the place I'm trying to speed up. Before each use I compare the current `TZ` value (set or unset, its length, its bytes) with the one the days were recorded under, and clear the slots when it differs. That covers tests and processes that set `TZ` and call tzset. A `TZ` longer than the stored buffer is simply never cached. If the zone file changes while `TZ` is unset, the C library itself only sees it in a new process, so the cache behaves the same way. The day index needs a floor division for negative instants, and the slot index goes through `uint64_t` so that negative days still land in range.

For the forward direction, the cached offset is added and the result goes through the UTC field code. I'll pull that code out of the UTC branch into a helper so both paths share it, including the range check that keeps the day count inside the OLE limits. For the reverse direction I take the offsets a day before and a day after the wall time. If they agree, and the instant `wall - offset` also has that offset, then it is the only instant that shows that wall time and I can return it. Anywhere near a change, `LocalInstant` decides as before, so a repeated hour still resolves to its earlier instant, as the existing test requires.

If `localtime_r` fails for the first or last second of a day, that day is stored as having a change, so every instant on it keeps taking the old path and gives the same answer as now.

The test should step quarter hour by quarter hour across two days on each side of real changes: Berlin and New York in both directions, Lord Howe's half-hour shift, Apia's skipped day, Berlin before whole-hour offsets and far back, and a POSIX zone string. It should run each range twice, so the second pass reads remembered days. Forward results must match `localtime_r`'s fields. Reverse results must match a slow reference that tries every offset seen within two days and picks the earliest instant that shows the fields.